The whole-paragraph line breaker sets narrow measures badly when it falls back to its last, anything-goes pass. Every line past the badness cap costs the same there, so the breaker will accept one gaping line to keep its neighbours a little tighter, when it should keep the loosest line as tight as the words allow. It also never lets a hyphenated word's tail stand alone on the last line, so some paragraphs end up with worse settings. Finally, the breaker must honour the new rule that a chosen line, the one a page turns after, never ends in an inserted hyphen.

Today `TOLERANCES` ends at 1e9, and a line's badness is `INFINITE_BADNESS` whenever `ratio > 10`, otherwise `100 * |ratio|^3`. The demerits also take `std::min(badness, INFINITE_BADNESS)`. So in the last pass a line stretched a little past ten times its stretch costs exactly what a far worse one costs. Once several lines are that loose, the cheapest path is to pile all the slack into one of them, and that is the opposite of what a reader wants. This happens most on narrow measures and with long words, which is why that pass runs as often as it does.

I want the last pass to weigh every line by its real badness, so I'll make the final tolerance infinity and compute `weighed` when the current tolerance is at or past the last entry. In that pass the cap goes from both the badness and the demerits. The earlier passes keep the cap unchanged, because there `badness > tolerance` already filters, and their tolerance values do not change. I could just raise the cap, but any finite cap brings the same flattening back at some ratio. The infinity comes from `std::numeric_limits`, so I need to check that `<limits>` is included.

The same-word guard is the second fault. It currently skips whenever `a.at.split >= 0 || b.split < 0`, which forbids a line that starts after a split inside a word and ends after that word. That line is just the tail, alone, as a paragraph's last line may well be. Rewritten as `b.split >= 0 || a.at.split < 0`, it still skips two splits in one word, because b is split. It now lets the tail line through. I should check the other ordering, where a ends after the word and b is a split inside it. The new condition skips it, which seems right, but I need to confirm how nodes are ordered.

Then there is the page-turn rule. `BreakOptions` gains `plainLine`, and the first-fit breaker already refuses to hyphenate that line. The whole-paragraph breaker has to match it. A hyphenated break is rejected when the line it ends, `a.line`, equals `options.plainLine`. The paragraph code already passes `plainLine` down and includes it in the memo key. I also want to update the header comment to note that narrow measures and long words need the retries often.

Tests should pin down three things. On a narrow measure that reaches the last pass, the loosest line's stretch must not exceed that of the capped setting. A paragraph that is best set with a hyphenated word's tail alone on its last line must be set that way and not refused. With `plainLine` set, the line it names must not end in a hyphen, whether the whole-paragraph breaker or first fit sets it. Earlier passes should give unchanged breaks for paragraphs that fit within tolerance 100 or 400.